Charts that hold a day of per-second samples for many series cost more memory and redraw time than they should. Filling the store grows its buffers in steps, so resident memory overshoots what the samples need and stays high after filling. Redrawing a whole day spends too long picking each column's extremes. Idle counters that sit flat still hand the chart a point per column. I want filling to cost about what the samples occupy, whole-day decimation to be cheaper, and level stretches to be drawn from their ends only, with the drawn lines unchanged.

Today SampleStore::append keeps all times in one vector and all values in another. Until the store reaches capacity it calls push_back on m_times and resizes m_values by one row each time. After that it overwrites at m_head and wraps that index with a modulo. Each time a vector outgrows its capacity it reallocates and copies, and its capacity can run past what the samples need. For a day of seconds across many series, that means large transient copies and resident memory the allocator may keep. I want the benchmark to show this directly, so it will print resident memory right after filling and again after malloc_trim.

My plan is to store samples in fixed blocks of kBlock rows, chosen as a power of two so I can index with kBlockBits and kBlockMask. A block holds times in one unique_ptr array and values in another. append allocates a block only when the next row starts one, and it tracks m_size itself. A block is never moved once written, so filling does no copying. Wrapping becomes a compare instead of a modulo. clear drops the blocks and resets m_size and m_head. Everything else that reads the store still needs a look: time(), value(), size() and bytes() must index by block through the same mask and report from m_size, and the constants belong in the header. I could reserve full capacity up front instead, but that costs the whole day's memory for a chart that never fills.

In Decimate, each sample currently has its column recomputed with a floor and a division. The running min and max are reread through store.value every time they are compared. Instead I will compute the column's end time once and walk while time(i) stays below it, keeping low and high in locals. Rounding could put a sample at or past its own column's end. To cover that, the first sample of each walk is always taken, so the loop always moves forward.

The add lambda will merge flat runs. When the last two points already have value v and a third v arrives, I move the last point's time forward instead of appending. A flat stretch then ends as two points, its start and its end, and the line drawn between them is the same. NaN never compares equal, so gaps are untouched, and the existing rule of one break between lines still runs first. Points with differing values still append as before.

A test should fill a store past capacity across block boundaries and check that times and values read back in order after wrapping, including when capacity is not a multiple of kBlock. Another should check that decimating a constant series gives exactly two points spanning its range. A third should check that a series with NaN gaps keeps single breaks. I will also confirm that time is kept non-decreasing, since append still clamps a new time to the last one.